The runtime plugin has no way to let the host pick a skin, and no way to report how much space an animation needs. Today the host frames the preview by the first sampled frame only, and it cannot show other skins. The plugin should offer both, as optional additions to API version 3.

The plugin library exports the fourteen entry points of the runtime interface. Each one checks its context and pointers, and no C++ exception leaves the library. The header now declares two optional function types. One chooses a skin by name. The other fills a 24-byte kvxRuntimeBounds struct with the box that holds every frame of a named animation. I add the two exports next to kvxRuntimeGetDrawCommand and update the header comment to say sixteen. Both go through guarded and hand off to kvx::plugin::selectSkin and measureAnimation. That keeps error text and exception handling the same as in the other calls, and I write no new try/catch code.

For the bounds export I reject a null bounds pointer before guarded runs, in the same way kvxRuntimeGetDrawCommand rejects a null command. A null name goes on to the helpers, which report it as an error. measureAnimation writes only x, y, width and height. structSize and reserved0 are left as the caller set them. Tests should pin down these cases: null bounds gives 1, an unknown skin fails, an animation that draws nothing fails, and the draw commands after a skin change follow that skin.